Every zlv verb (render, sections, links, info, check, convert, clocks) opens with the same block. It parses the arguments, prints the usage on --help, checks the count of positional arguments, and reports usage errors with the verb name and usage text typed out again in each call. Verbs that open a trace also carry their own status variable. The copies can drift apart and make new verbs tedious to write. Each verb should state only its name, usage, option spec and expected file count, and get identical help, error and exit behaviour from shared code.

Today renderWindowPicture declares a std::string error and calls parseArgs with a first-argument index of 1. On failure it calls usageError("render", error, kUsage). It handles args->help by printing kUsage and returning kExitOk, and it rejects anything other than one positional with "one trace file expected". Each later option check (-o, --size, --zoom-in, --hsb/--vsb, --sort) then repeats "render" and kUsage in its own usageError call. The other verbs repeat the same block with their own names. The trace-opening ones also thread an int status through openTraceForVerb and return it at the end.

I'll put this in a small VerbCall helper that holds the verb name and usage. It offers parse(argc, argv, spec, count, message), which returns a const Args* or null; usageError(message); openTrace(path), which returns a TTrace*; and exit(), which gives back the recorded status. Help is worth a close look. parse has to return null on --help and still leave exit() at kExitOk, so help behaves as it does today. A plain free function wrapping parseArgs would still force every caller to branch on help and carry status, so an object that remembers the outcome fits better. In render only the preamble and the usageError calls change. The file-readability check and everything after it stay as they are. The include moves from args.h to verb_call.h. check keeps returning kExitUnusable when no trace opens. convert still needs its own error string for the exporters.

Tests should pin down the following for a couple of verbs. --help prints the usage and exits 0. A wrong positional count produces the verb-prefixed message with a usage-error exit. Errors from option values, such as "--sort expects node or rank", keep their exact text.